Turning a database error into text currently needs a long, one-off helper name, display_database_error, that appears in every test and at every call site that prints an error. That is clumsy to read and does not fit the usual C++ convention of a plain to_string that generic code and unqualified calls can find. I want database errors to convert to text with to_string, and all callers and tests to use that spelling. The wording of every error message must stay exactly as it is today, because tests and users depend on those strings.

Today the handler tests, the gateway tests, the crash and full-disk tests, the actor test and the lookup test all format a DatabaseError with display_database_error. They use it in two ways: as a diagnostic streamed after ASSERT_TRUE when a result unexpectedly holds an error, and as the value compared in EXPECT_EQ or starts_with checks that pin the exact message. Examples are "Source reference missing", the "Snapshot missing: (...)" text with two UUIDs, and the "Reference with the specified ID already exists: " prefix joined to models::debug_reference.

The problem is only the name. display_database_error says nothing that the argument type does not already say, and it cannot be reached the way other code converts values to text. A free to_string declared next to DatabaseError, in the same namespace, reads better and is found by argument-dependent lookup. That is why the handler tests can call it unqualified, and the full-disk test, which lives outside that namespace, could too, though it writes db::to_string. I prefer a plain rename to keeping both names, because two spellings of the same thing would only invite drift. I still need to look for any non-test caller in the project, such as logging or the actor's reply path, and update it in the same step. I am not adding a stream operator or changing the error type itself. The message text comes from whatever the current function body does, and that body should move over unchanged.

For every call site, the argument is the error held by an expected-like result: added.error(), gateway.error(), result.error() and so on. Each of these is a DatabaseError, so ADL picks the new overload. The risk to check is ambiguity with other to_string overloads in scope, for instance std::to_string, or a models-level one for Uuid if one exists. std::to_string only takes arithmetic types, so it cannot match. Any models overload would take a different parameter type, so overload resolution should stay clean. I will still compile every touched test file to confirm.

The declaration has to change in the header that currently exposes display_database_error, and the definition in its source file. After that, each test file has to change: the handlers test, the gateway open and scan tests, the database crash test, the database actor test, the lookups test and the full-disk test. One place indents a continuation line differently because the shorter name changes alignment, and that is cosmetic only.

The existing tests already pin what matters, which is that the text is identical. Exact-match checks cover the duplicate-reference, missing-snapshot, taken-UUID, not-a-directory, invalid-UTF-8 path and invalid-key messages. Prefix checks cover the lock and "IO error: " storage messages. If all of those still pass after the rename, the formatting survived. No new test is needed beyond the code compiling with to_string and those assertions holding.